The script catalogue and the system catalogue functions each rebuild the same single-id request by hand. ScriptCatalogueText, ScriptCatalogueRates and SystemCatalogueContent each create a form holding one number and post it. The text fetchers also repeat the same scan for the first matching row, which they decode from base64. This duplication should be removed so the catalogue code reads the same everywhere and stays easy to extend. Behaviour must not change.

Right now ScriptCatalogueText builds a TCatalogueForm, sets "scr_id" and posts to kScrGetData. It then returns Base64Utf8("script") from the first row where BeginsWith("script") holds, or nullopt. SystemCatalogueContent does the same thing with "sys_id" and kSysGetData, but picks the first row whose raw "clist" is non-empty. ScriptCatalogueRates repeats the form-and-post step with kScrGetRates. I plan to add a shared header with two helpers. PostId wraps "form with one numeric field, then Post", and I'll put its body beside TCatalogueClient::Post. FirstRowText takes the answer, the field to decode and a row predicate.

The rows are chosen differently in the two files, so I'll pass the predicate in rather than hard-code either test. That keeps the first-match order and the nullopt fallback exactly as they are. Rates still loops over every row itself, so it only uses PostId. Both source files need the new include. A test should pin down that each fetcher sends the right field name and path. It should also check that the first matching row wins, that a missing row gives nullopt, and that an empty "clist" row is skipped. FirstRowText's exact body probably still needs writing with care so it decodes only the chosen field.